The engine's HTTP routes have no place for a tool that answers from the request alone, with no open document, proxy or background job. A compare tool needs exactly that. Requests of the form `POST /api/tools/<name>` should reach such a tool. Unknown names should still get a not-found error.

Right now `EngineRoutes::handle` sends each collection to its own handler: proxies, images, jobs, requests, and so on. Any collection it does not know ends in `notFound`. `ToolRoutes` can register jobs, document actions and proxy actions. Each of these assumes a document, a rasteriser proxy or a long-running job. A tool like compare works only from its request body, so it fits none of them. Forcing it into a job would add polling for something that answers directly.

I'll add a fourth kind of tool action that takes only a `ToolRequest`. I'll register and look it up the same way the other three are. A new `tools` collection will dispatch on `segments[1]` when `call.is("POST", 2)` holds. Anything else, and any name that is not registered, falls through to `notFound` with the request path. `addCompareRoutes` also has to be declared and hooked into the routes of every tool.

Tests should check that a registered name is called with the request. They should also check that a wrong method, an extra segment or an unknown name gives not-found.